Choosing an amp model or cabinet for the preset cannot be undone today; only parameter changes and whole imports go into the edit history. These choices should become undoable steps, and the undo and redo labels should name the model or cabinet involved, for example "Amp Model (JC Clean)".

Right now EditHistory's recordEditBuffer takes two full record sets and a single `what` string. Undo and redo write the whole buffer back, and describe() returns only `what` for an EditBuffer step. That works for "Import Preset". An amp or cabinet choice replaces only part of the buffer, but I can still record it as a full before and after: the before is the buffer as read, and the after is a copy with only the amp fields, or only the cab fields, overwritten. That lets me reuse the existing step kind and apply path and not add a new kind. What is missing is the label. "Amp Model" alone does not tell the user which model undo would bring back.

I'm adding beforeLabel and afterLabel to the Step, and as defaulted parameters to recordEditBuffer so the import call stays valid. describe() picks the label on the side being moved towards and appends it in parentheses. When that label is empty, for example for an import or a cab with no name, it falls back to plain `what`. UndoCommands gains sendAmp and sendCab, which build these events and pass the labels through take(). Tests should pin the label on each direction, the fallback to plain `what` when a label is empty, and that undo restores the whole prior record.